Today the scenario runner cannot be used to test how the plug-in behaves after being killed mid-run. Every run starts from a freshly emptied install folder. Frames run as fast as possible, so there is no telling when during the recording a kill lands. Nothing outside the process can see how many rows have been recorded so far.

I want a way to resume on the previous install folder, to pace frames to wall time, and to watch rows recorded from outside.

RunOptions now carries the screen size, the frame rate, verbosity and the progress stream. The runner always calls prepareInstallRoot to empty the root. Waits advance in one-second slices through advanceSeconds, so nothing can act between individual frames. To test a kill and restart, I need three things. The install folder has to survive into the next run, though the simulator's log should still start fresh. Each frame has to take its own length in wall time, so a kill lands at a predictable point. A file has to keep holding the row count, so a watcher knows when to kill.

I am adding KeepInstall, RealTime and RowsFile to RunOptions, next to the existing fields, and the command line fills them in. RowsFile is made absolute there. I am not slicing real time into the one-second waits. Instead, waits run frame by frame through a single per-frame step, which paces the frame and updates the rows report. The rows file should be written with 0 in prepare(), so a run that records nothing still shows a file. Pacing must not change the frames or what they record. Tests should pin down that a RealTime run produces the same rows as a normal one, and that KeepInstall leaves an earlier run's files in place.